The help for `tessaron load` and `tessaron save` lists the reader's parameters for `--set`. That list also shows parameters that only matter when the algorithm writes. Users see them, try to set them on a read, and nothing happens. The reader lists should show only parameters that affect reading. The writer list under `save` should stay complete. The `save` usage text is also out of date: it never mentions `--force` or `--new-series`. Users should learn from the help what each flag does, including that an existing target or a non-empty folder is refused without `--force`.

Today `listParameters` creates the algorithm with an empty `DataList`, reads its own configuration into a `Properties`, and passes it straight to `describeParameters`. `helpLoad` and `helpSave` both use it for the reader. `helpSave` also uses it for the writer, either `DICOM.DicomIOAlgorithmFile` or `DICOM.DicomIOAlgorithmFolder` depending on `--folder`. The same IO algorithm class both reads and writes, so its configuration holds parameters for both directions. The help has no way to tell them apart, so the reader section lists parameters that do nothing on a read.

The parameters already carry a "useroption" attribute, and the letters in it say which way each one is used. I treat a parameter as writer-only when that attribute is present but has no 'r'. A parameter with no attribute at all stays in the list, because I can't tell how it is used and hiding it would be worse than showing too much.

I put the filtering in a shared helper next to `describeParameters`, not inside `listParameters`, so the command code that really applies `--set` can use the same rule later. The helper has to walk sub-properties recursively, because parameters are nested in blocks. I have it return the paths it removed, as block/name, so a caller can warn when someone sets one of them on a read. The help ignores that list for now.

`listParameters` gets a `reading` flag and only filters when it is true. The writer section of `save` passes false, because there every parameter, readable or not, is a valid `--write-set` key. The flag is explicit at each call site, so nobody drops it by accident. It also means the reader and writer sections of `save` can differ even when both name the same algorithm.

The `save` usage line and options gain `--force` and `--new-series`. The text has to state the behaviour exactly. Without `--force`, an existing target file or a folder that is not empty is refused, and missing parent folders are never created. With `--new-series`, each write gets a new Series Instance UID; without it, the copies keep the series they were read from. I still need to check that `runSave` does exactly this.

A test should run `help load` and check that a known writer-only parameter is missing from the reader list. It should also run `help save` and find that parameter under the writer heading but not under the reader heading, and check that a parameter with no useroption still appears. A nested block holding a writer-only parameter would cover the recursion.